The sea benchmarks measure path-finding, boat movement and battles on the generated 64-boat sea, but nothing measures what a quick save of that sea costs. A quick save is taken in play, so the time it takes to write the saved game and then read it back and check it whole matters to players. We want a benchmark that times a quick save of the benchmark sea, from writing the file as new through checking it. Each run's file should be cleaned up so runs do not pile up files, and that cleanup should stay out of the timing.

The benchmark file sets up its sea through SetUpSea, which asks SeaScene_StartHeadless for a working directory, writes the scene there and loads the boat types. It then keeps only the state the game needs, and the directory itself is dropped as a local. Timing a save needs that directory again, so I keep it in a file-level BenchDir when SetUpSea runs. The benchmark can then put more files beside the sea's own.

A saved game's check wants the files of the mission it belongs to. The sea scene is written as a map, MAP1 with its .prm and .TOW files under maps, and not as a mission. So before timing I lay the sea out as mission 1 of the red nation. I create DATA/MISSIONS/MIS01/RED through DataSet_HostPath, copy the two map files in as MIS01RED with the same extensions, overwriting any from an earlier run, and write an empty MIS01RED.sno. I could make the save code accept a save with no mission files, but that would bend the game for a benchmark. Giving it the files it expects keeps the measured path the real one. The helper reports failure if the .sno could not be opened or the last filesystem call, the copy of the .TOW file, set the error code. The benchmark then skips with an error, so it never times a save that could only fail.

The benchmark sets CurrentMission to 1 and PlayerNation to 1 so they match the mission I wrote, and it titles the quick slot "BENCH". Each iteration calls Save_Write on SAVE_QUICK_SLOT and then Save_Check on Save_CurrentPath into a fresh SaveImage. That is the whole quick-save cost, writing plus a full read and check. If either fails, the benchmark skips with an error and breaks out, so a broken save never looks fast. I delete the file with SysFile_Delete between PauseTiming and ResumeTiming, so every write is a new file and the deletion is not counted. Pausing has some overhead of its own, but a save should be in milliseconds, so I report in kMillisecond and the pause cost is small beside it.

It still needs a look whether the save reads other globals that SetUpSea or the earlier benchmarks leave in a particular state. The boats left on the sea by the movement and battle benchmarks are what gets saved, which fits the stated aim of saving the 64-boat sea. I also need the save and dataset headers, plus the platform file header for the delete. The header comment at the top gets a line describing the new benchmark.

What the run should show is that every iteration's save is both written and accepted by the check. An error skip means the mission layout or the set globals are wrong. It should also show a steady per-save time that does not grow across iterations, which confirms that files are not piling up.